Saving settings over a file the user has made write-protected should fail cleanly. The command should exit with an error, leave the file exactly as it was, and say the target is read-only, so the user knows why nothing was saved.

The existing test already checks that the CLI refuses bad targets. Saving to a path under README.md, which is a regular file and not a directory, returns status 1. A write-protected existing file is not covered. I am not sure the save path reports that case clearly, or that it leaves the file untouched. A write that truncates first, or one that falls back to replacing the file through a temporary, could change or swap the content even though the user protected it. The save code still needs a look, so that it fails before touching the file and names "read-only" in its first error line.

In the test I record the file size, drop the file to owner_read only, and run save on it. I then pin three things: status 1, "read-only" somewhere in FirstErrorLine, and the same file_size afterwards. One edge case is that a run with root privileges would ignore the permission bits, so the test probably assumes a normal user.